Screens and the memory raster do not clip to the axis system in pixels. Only the PDF device gets a hardware clip, so the screen and raster devices do not receive the clip rectangle at all. As a result, symbols or boxes that the raster draws in whole pixels spill across and beyond the axis lines. When clipping to the axis system is on, these devices should clip to the pixels just inside the drawn axis lines. They should also start each plot with pixel clipping off.

Right now qqhwclp does nothing unless the device is kPdfDevice with an active writer. For screens and rasters, a clip switched on in plot units never reaches the screen driver. The driver already has a pixel clip rectangle and a clipActive flag, set through qqwwid codes 11 to 14 and 33. Nobody on the device side fills them in for a clip, so anything the driver rasterises itself, such as symbols and colour boxes, gets no clip at all.

I want a shared helper that converts the corners to device pixels with screen_point and deviceScale. It sends them through qqwext as left, top, right and bottom, followed by the mode. It returns false for other devices, which is true when the code is above 100 and is_raster_device says no. That lets qqhwclp try it first and fall back to PDF. A turned page runs one axis backwards, so I take min and max per axis rather than trusting corner order. The inset is added in plot units and then taken back off in pixels. That keeps the rectangle shrinking either way.

For the axis system, sclpax should pass inset 1 when grace is the default -1 and the mode switches clipping on. That lands the clip on the pixels inside the axis lines instead of on them. The magic numbers become named constants shared with qqwwid. qqvini must reset clipActive, because a clip left on by the previous plot no longer has a rectangle. In the tests, the colour-box count drops to 10 by 11 because the right axis column is now clipped. A large symbol at x equal to 10 should leave no pixels at or right of that column.